Playback state is split between the window and a few loose structs. The sub-channel buttons carry their source and player letter inside their tags, the muted state is read off the speaker picture, and which player is in use is guessed from whether the second player's video is visible. Title, status line, volume and the current channel's name each live somewhere else. I want one record of what is playing, which the window only mirrors. The sub-channel row should stay usable after a reset from the open-media dialog. The second player's video should only be hidden if it was showing. Tests should check the record, not the widgets.

Right now `ResetPlayers` clears `OnDemand`, `KeepCover`, the state's sources, media letter and current source, and unpresses the buttons. It also always calls `setRealPlayerVisible(false)`, so every reset logs "TVPlayer2.Visible=false". `startChannel` asks the catalogue twice, through `ChannelFlags(k)` and `sources(k)`. `fillSubchannels` writes each button's Tag as source, then "@@", then the letter, and the tests read the sub-channel back through those tags. Everything else is scattered too. Volume sits in a `VolumeState` passed in beside `PlaybackState`. Muting is `view.mutedPicture`. The channel name is `state().CurrentChannelName`. Which player is in use is inferred from `view.realVisible`.

The root problem is that the widgets hold facts the logic depends on. Reset clears the source list while the buttons stay visible, so what the row offers and what is recorded no longer agree. The tag encoding has its own costs: the source and letter have to be pulled apart again, and only the sixteen buttons carry a source, while the playlist queues more than that.

I could keep the tags and just stop reset from clearing the sources. That would leave two copies of the truth in place, and the tests would go on poking widgets. I'd rather build a single session object that owns everything in one place:
- the playback state, volume, muted, real-muted, title and status text;
- the player in use (none, first or second);
- the channel started, with its number, flags, sources and origin;
- the full source list, the media letter and the current source.

The view observes this object. Setting the player to second shows the second player's video, and setting it to none hides it. Title and status changes reach the window as well. `ChannelSwitcher` and `Playback` then take the session instead of state plus volume. `startChannel` reads the channel once through `m_catalogue.channel(k)`. If the channel is not listed, it falls back to a channel with one empty source, so an empty tag still yields one empty source.

Reset changes in two ways. It only clears the current source, and the row keeps the last channel's sources with nothing pressed. It also sets the player to none, which means the hide call happens only when the second player was in use. That changes the expected reset calls, so `resetCalls` needs a flag for it. In the flags loop I carry the previous case's real flag forward with `std::exchange`. The open-media tests need the same adjustment. Their `SecondPlayerByRuleOrByOption` case should mark the second player as in use first and expect the hide just before the Maskit2 call.

Edge cases to cover:
- A click before any channel has filled the row only writes the status line.
- Sources with an unknown letter such as "q" also only write the status, and the current source stays at -1.
- A start sets the current source to 0 only when a player took the channel, and -1 otherwise.
- Muting at start changes the players but leaves the session's muted state as it was.
- Media opened by hand should be recorded in the session as a channel of origin `OpenedByHand`, with flags like "r" or "mf".

In the tests, the helpers that poke view fields become session setters plus a `named` helper, and the tag checks and the letter argument of `fillCalls` go away. The tests should pin down:
- after a start: the session's channel number, flags, current source and whether the second player is in use;
- after filling the row: the session's sources, including those past sixteen, and its media letter;
- after a reset: the player is none and the current source is -1;
- a new test for a reset followed by a click on button 1: it should set the first player's URL to the second source, update the status, and mark source and button 1 as current.

The screen tests should check that the window's title, info text and second player's visibility follow the session. The muted-picture check moves onto the fixture.